The register's report procedures are slow. They reach the rows of FK_RAPORT for one run and one document step by step, but the table has no index on run and document, so every such step reads the whole run. The schema installation and the version-69 update step should leave that index in place so the reports run at a reasonable speed.

UtworzProcedury opens the catalog through TApdejtDane. It then creates or alters every report procedure script, and it creates the helper procedures that are missing. Each failure is marked under a "Rejestr-Procedura-" tag through Util::OznaczBlad. Nothing ensures an index on FK_RAPORT (ID, ID_DOKUMENTU), and the procedures' per-document lookups depend on one. Putting the index here means both callers, installation and the version-69 step, get it without separate code. I check IstniejeIndeks first so a rerun does not fail on an existing index. After the commit I check again and raise an AppError if the index is still absent. I use the same catch-all marking as the procedures, so a failed index does not stop the procedures from being created. The header comment needs a line saying the function also creates this index.

A test should cover three cases. After a run on a fresh schema the index exists. A second run neither fails nor marks an error. A failed creation is recorded under the index's tag while the procedures are still processed.